A scene file can stay within the size limit yet hold hundreds of thousands of tiny elements or attributes. Each one still costs the document tree time and memory. Such files should be rejected up front, with a clear reason, before the full parse begins.

The pre-walk in structureProblem already streams the document once. It rejects a DTD and nesting deeper than maxDepth, and the byte cap limits size. A flat run of short elements like "<a/>" passes every one of these checks, and the DOM then spends memory and time on each node. I plan to count each StartElement plus its attributes in the same pass and stop once the total exceeds SceneFile::maxNodes (400000). The header comment says a 256-device scene has about 100000 nodes and that each costs about 6 us, so a real scene stays well under the limit and the parse stays bounded. The reason text reads "it has more than 400000 elements and attributes".

The tests should show that both kinds of node count and that the root counts too. Filling the scene with maxNodes bare "<a/>" elements reaches maxNodes + 1 only because the scene element itself is included. The second case uses half as many "<a b=\"\"/>" elements after a rack with an id. Counting elements alone gives only about 200000, so that document fails only if attributes are counted as well. Both inputs stay well under maxFileSize, so the size check cannot be what rejects them.